The Orders page gets slow once a long order history has been scrolled through. Every loaded order stays a live tile (or card on narrow screens) in one growing column, so each new page, width change or selection costs more the longer the list gets. The list should stay smooth however many pages are loaded. It also has to keep what it does today: variable-height entries, the selected-tile outline, the loading-more spinner below the last entry, the staggered entrance, and starting again at the top when the history changes.

Today the list is a plain scroll area whose content widget holds a QVBoxLayout. The layout ends in a spinner and a stretch. `_appendEntries` builds one widget per new order, either `_buildOrderListTile` or `_buildOrderCard` depending on `_narrowShown`. It packs each page into a hidden StackColumn block and shows the block once, and `_showInList` props up the list's minimum height so the entries above are not squeezed. `_fadeIn` staggers each entry's fade by its index. `_tiles` keeps every tile so `_markSelected` can flip the "selected" property. So every order ever loaded stays a child of one layout. Relayout, polish and the workarounds around them all scale with the list's length, which is the cost I want gone.

I'll move the list onto RecyclingGrid, which already exists and already has `playEntrance` and a vertical scroll bar. It keeps only the cards in view. The orders themselves go into a small list model, OrdersListModel. `leads` tells whether the new state only extends the listed orders. `append` inserts the next page as new rows. `setOrders` replaces everything. `revision` gives each row a stable key, and `setSelected` sets the highlight. Selection then travels through the model as a data change on the rows it leaves and reaches, so `_tiles` and `_markSelected` go away.

A painting delegate would be the usual recycled-list answer, but the tiles are rich widgets. They contain TapFrame click handling, badges and wrapped texts. So the grid's cards become empty holders with a zero-margin layout. `_bindEntry` moves the row's entry widget into the holder and hides whatever it held before. The entries are built once per revision in `_entries`, parented to the viewport, and kept hidden until a holder takes them. That way scrolling back never rebuilds a tile. The grid needs each row's height, so `_entryHeight` measures the entry with heightForWidth or sizeHint after `ensurePolished`, because the style sheet sets the fonts. It caches the result per revision together with the width and the selected flag, since a selected tile has a different outline. Measuring builds the entry, so entries may well all get built eventually. The gain is that only the ones in view are shown and laid out. Probably the grid needs per-row heights and a footer added, which still needs a look.

Some edge cases matter. `_rebuildList` empties the model before scrolling to the top, so a stale end position does not fire `_onScroll` into a second page fetch. It hides the old entries and uses deleteLater on them, because a button on an entry may itself have triggered the rebuild. Before `_listSized` nothing is filled in, so the list is still built first at the width it is shown at. `_refresh` rebuilds when the model no longer leads the state, and appends only once the list is sized. An empty state with rows still listed rebuilds to clear them. The spinner becomes the grid's footer, switched by `isLoadingMore`. The entrance is played once per rebuild through `_playEntrance` with `staggerStepMs`, and skipped when animations are reduced.

Other code changes with it. The header swaps `_listScroll`, `_listLayout`, `_shownOrders` and `_tiles` for the grid, the model and the two hashes. The scroll-bar connections and `_onScroll` now use the grid. Quick pay selects through the model. The per-index `staggerDelayMs` probably becomes unused, so its checks go.

Tests should cover the model first. `leads` holds for a first page and for that page plus the next. `append` inserts exactly the new rows after the listed ones. Revisions of kept rows stay the same. An edited listed order no longer leads. A selection emits dataChanged for the rows it leaves and reaches. For the grid, tiles should take their own heights at the tile width with the spacing between them. The footer should sit centred 10 pixels below the last tile. Appending rows must not rebind the cards in view. A row whose height changes should move the rows below it.